A basket of chosen lines can be asked whether it holds a line, and it can list the lines one at a time. It cannot hand back the chosen lines as stretches. Callers that work on ranges, such as painting, copying or saving spans, have to rebuild the stretches themselves, line by line. The basket should report each maximal stretch of chosen lines in order, and tests should pin that down.

I am adding a walk over the basket's words that reports each stretch as a half-open [first, last). It uses countr_zero on the word, or on its complement while a stretch is open, so it jumps straight to the next bit that starts or ends a stretch. It does not test every line. A stretch still open after the last word closes at m_lines. The trouble spots are word edges: a stretch that ends exactly at bit 64, one that starts at bit 0 of the next word, and one that runs into a partial last word. In that last case the complement of the unused high bits is probably what ends the stretch at m_lines, but that depends on those bits staying clear, and I need to check it.

The existing stretches test already collects the chosen lines into seen and checks contains. I am adding checks over the new walk. Each stretch must be non-empty and must come after the previous one. Each must be maximal: neither first - 1 nor last is chosen. Unrolled, the stretches must equal seen exactly. I am adding two data rows. The first has 192 lines, exactly three words, with a stretch ending at 64 and one running to the very end. The second has 130 lines with single lines chosen at 0, 2, 4, 62, 64, 127 and 129, plus a 63–64 triple whose last entry is 0, unlike the others. Together they cover single-line stretches on both sides of a word boundary and one in the partial last word.